Opening dropped or chosen items runs its file checks on the GUI thread. It checks whether each item exists, whether it is a folder, and which channel files sit beside a video, and it reads configuration files. If an item lives on a card that was pulled or a network share that stopped answering, the whole window freezes until the file system gives up. Opening should look at the paths without blocking the window or other opens. The results should still apply in the order the items were given, and nothing should be applied once the program is quitting.

Today `open` goes through the normalised paths in one loop on the GUI thread. It builds a `QFileInfo` for each path, skips missing items, and turns folders into sources through `addFolder`. For a .cfg file it calls `m_config->open(path)`, which reads the file, and then emits `configWindowRequested`. For a video it adds the path and its `channelSiblings`, which means listing the folder. Every one of these touches the file system, so one unresponsive mount holds the event loop for as long as the kernel takes to give up.

My plan is to split the work in two. A static `inspect` does only the file system work and returns, for each path in the given order, a plain record: missing, folder, config, video or other. A config record carries the read result, taken through a static `ConfigStore::readForOpen`, and a video record carries its siblings. `applyOpened` then does everything that touches store state, back on the GUI thread. `open` runs the two through `m_opens.run`, which the header brings in from LoneThreads, so each open gets a thread of its own and a stuck path holds only that thread. `open` returns a `QFuture<void>` so callers and tests can wait on it. I prefer this to moving the whole body off-thread, because `addFolder`, the config store and the signals belong on the GUI thread. A shared pool is the wrong fit as well, since one wedged path could starve the other opens.

ConfigStore needs the same split. I'll make its reading static, and give it an `openRead` that applies an already-read result. Removing the save leftovers moves into the read step, because it touches the card too. The de-duplication against `given` and `newVideos` stays on the GUI side and works exactly as before. `applyOpened` has to return early when `m_closing` is set, so an answer that arrives during quit lists nothing. A video given twice must still be listed once, and a sibling the user named explicitly must still keep its own position.

For testing I'll add a `FileAccess` hook, called before each path is touched and settable through `setBeforeFileAccess`. A test can hold one open at a gate and check three things: the GUI thread and a second open both carry on, the results of the held open apply in the given order once it is released, and an open finishing after the store began closing changes nothing. The existing callers of `open` that relied on it being synchronous probably need a look, and may need to wait on the returned future.